When the rest of an input line is discarded, everything in the block read from standard input goes with it. That includes any data after the newline, such as the next lines of piped or redirected input. Only the current line should be consumed, and what follows should stay available to later reads. Separately, the 64 KiB read buffer should not live on the stack, which may be small.

Right now DiscardInputLine reads standard input in blocks of InputBlockSize into a local std::array and stops once a block has no bytes or contains a '\n'. When input comes from a pipe or a file, a single read can return the newline and then several more lines. All of that is dropped, so the next reader skips input it should have seen. A terminal in canonical mode probably hides this because it returns one line per read. Redirected input does not. I also want the 64 KiB block moved to namespace scope, because the stack may be small.

After finding the newline with memchr, I work out how many bytes the line used, counting the newline itself. If the read returned more than that, I hand the surplus back with UnreadLast(StandardInput, result.count - used). I still need to check that UnreadLast exists and keeps the bytes for the next read. A zero-byte read still just returns. Read errors still throw EInOutError at the caller's position. A test should pipe two lines in one write, discard the first, and check that the second is read intact. It should also cover a newline that falls exactly at the end of a block.